When a family XML carries an absurdly long attribute value, such as a family name of a thousand characters, the failure report repeats the whole value in its element and attribute lines. This buries the useful part of the report. Echoed values should be cut at 100 characters and followed by a note giving the full length, and a cut must never split a UTF-8 character. Separately, when `-family_xml -test` refuses a path with "Invalid XML extension", the report should say why when the name itself is fine: the file does not exist, or the path is too long, with its length.

Today the failure-location tests check the element and attribute frames with short values only. Nothing states what happens to a long one, and I expect the report echoes it whole. The code that builds these frames still needs a look. With a value of 1000 characters, the line "element family name=..., line 1" becomes unreadable, and the same happens to an attribute frame such as bit_offset. I want one rule for every place a value from the input is echoed. Keep the first 100 characters, add "...", then add "(N characters)" with the full length. A value of exactly 100 characters stays as it is.

The cut has to respect UTF-8. If a multi-byte character straddles the 100th byte, the cut moves back to the last whole character. Ninety-nine ASCII bytes followed by a two-byte character and two more letters should give the 99 letters, then "... (103 characters)". That example also fixes what the count means. It is the byte length of the input: 99 + 2 + 2 = 103. I will keep that wording rather than count code points, because the test pins it. I plan to test the shortening helper directly for the two boundary cases, exactly 100 bytes and the split character. I also want it tested end to end through the family name, and through bit_offset with 300 sevens, where only the last context line matters.

The second need is the extension check in test mode. The loop over ".xml", "f.XML" and "g.xml" asserts only the failure and the condition. For the first two the name is wrong, so the frame should simply be the path. For "g.xml" the name is valid but the file is missing, and the frame should add ": the file does not exist". A path of 5000 'd' plus ".xml" is 5004 characters and probably fails the existence test for a different reason. There the frame should read ": the path is too long (5004 characters)". This file frame keeps the whole path rather than the shortened excerpt, and the expected string pins that exactly. The tests will compare the full context vector for each case, not just check that the text is present.

Because the long path would flood the test output, the SCOPED_TRACE for that loop should show only the first 20 characters of the path. The cases become pairs of path and expected frame instead of bare C strings.

Alongside this I am renaming the file-local constants from the k_ prefix to upper case. k_family becomes FAMILY, k_width becomes WIDTH, k_ob_range becomes OB_RANGE and k_size_sum becomes SIZE_SUM. The BCM converter tests get the same treatment, so naming stays consistent across the suite. The width, range and size-sum literals also fit on one line now. This renaming changes no behaviour. Every use has to follow, in the mutate helper, the mutation table, the file-name rules, the field-by-field read-back test and the normal-mode database test, or the build breaks.

I am also keeping in mind the line-number comment at the top of the fixture. The long-value test mutates "family name=\"GRANITE\"" and "bit_offset=\"16\"" in place, so the line numbers stay valid and "line 1" is still correct for the family element.